The export-image dialog cannot be translated. Its title, group box, face checkboxes, format and resolution choices, form labels, validation messages and folder-picker caption are all fixed English literals, so a translation catalogue cannot pick them up and a localized build still shows English. The other dialogs are being made translatable in the same pass, so this one should follow. Every user-visible string in the dialog should be extractable and shown in the active language. Mnemonics, object names and the stored format and dpi values must behave as before.

Today ExportImageDialog builds every caption with QStringLiteral or QString::fromLatin1. That covers the window title "Export Image", the "Create Image Include" group box, the four face checkbox captions, both format combo entries, the three resolution entries, the form labels and the folderLabel for "Export &Directory:". It also covers the three messages Problem() returns and the "Select a Directory:" caption in ChooseFolder(). None of these go through the translation machinery, so lupdate never sees them and no installed translator can replace them. That is the whole problem: nothing is broken at runtime, but the dialog is locked to English.

For ordinary literals I'll wrap the text in tr(). ExportImageDialog is a QDialog, and tr() should resolve under its class context. That gives translators a context named after the dialog, which matches how the sibling dialogs I'm changing alongside it (ExportLayoutDialog, PrintDialog, SettingsDialog) are being handled. Object names such as "ImageName" and "ExportDirectory" stay as QStringLiteral. They are identifiers that tests and lookups rely on, not user text, and translating them would break those lookups.

The captions array needs a bit more care. It is a const char* table indexed by face id inside a loop. A bare tr(captions[id]) would translate at runtime, but lupdate only extracts literal arguments, so the strings would never reach the catalogue. Marking each entry with QT_TR_NOOP keeps the array as plain char pointers while registering the literals under the same class context. tr(captions[id]) in the loop then looks them up. I'd rather do that than unroll the loop into four separate tr() calls, because the table keeps the id-to-caption mapping in one place. The layout dialog has an identical table and gets the identical treatment.

Edge cases. The ampersand mnemonics ("&Disk", "F&ormat:", "&Resolution:", "Image &Name:") stay inside the source strings, so translators can move the accelerator. The buddy set on folderLabel doesn't depend on the text. The combo items keep their user data (the FaceImageFormat values and 96, 300, 600), so Options() reading the current data is unaffected by translation. None of these strings interpolate numbers, so there is no plural handling here, unlike the sheet and label summary in the print dialog. Problem() still returns an empty QString when everything is valid, so callers that test emptiness keep working. The only thing that changes for them is the language of the message.

Nothing else in this file has to change. The project probably needs its translation source list and a loaded QTranslator for any of this to show up. That belongs to the broader localization setup and is worth a check, but it isn't part of this dialog. A few long calls get rewrapped, which is formatting only.

For tests, any existing check that finds widgets by object name should pass unchanged. Checks that compare caption text or Problem() messages in English should still pass when no translator is installed, because tr() returns the source text in that case. A useful pin is that with no translator the dialog's window title is "Export Image" and Problem() on an empty name returns "You must input image name.". Another is that the format and resolution combos still carry the same data values in the same order. If the project runs lupdate in checks, confirming that the four face captions appear under the dialog's context would guard the QT_TR_NOOP marking.